Reconciliation decides which open connections speak for a module by checking a table-wide map from connection to serial. That map has to be kept in step with connects and disconnects. The engine is moving each connection's link state (its peer and the module it has delivered frames for) onto the connection itself, and the map is going away. Reconciliation should use that per-connection state, so a module's frame is only pushed over links that have actually delivered that module's frames.

Today `reconcile` parses `Num_serie_agora`, collects every row whose `col::Numero` names that module, and for each connection looks for the first such row whose `col::IP` equals `peerAddress()`. It then checks `t.serialOnConnection` to confirm that this connection delivered the module's frames. That map lives in the point table, and the disconnect handler erases from it under the table lock. The new engine drops that bookkeeping and keeps it per connection, so the lookup here has to go through `linkSession(*conn)`.

I will reverse the order of the checks. First I skip any connection whose `session.module` is not the current module; an empty session should probably compare unequal and be skipped. Only then do I scan the rows for the first one whose IP is `session.peer` and whose Numero is the module. This removes the precomputed candidate vector and the `<vector>` include. Scanning `Total_disp` rows per matching connection is cheap, and for each connection it lands on the same row as before: the first one in table order. The write and catch stay as they are. A `NetError` on `served` is still rethrown and others are swallowed. The comment needs fixing, because a connection no longer has its own thread to notice a broken socket. The server ends it once the current frame is handled.

Tests should pin down three things. A connection whose peer matches a row but whose session holds another module, or none, gets nothing. The first matching row's model is the one used. A write failure on a non-served connection does not escape, while one on `served` does.